Tests that drive a YMODEM receiver through the piped, optionally rate-paced peer cannot tell how long the actual file transfer took on the line. The only thing measurable today is the whole run: handshake, header block, retries and teardown all lumped together. That makes it impossible to check throughput claims against the simulated UART rate. We want the peer to report the duration of the data phase, as the line carried it toward the program, in seconds. Until that phase has been observed, the peer should report that no value is available yet.

Right now the peer starts two relay threads over the pty master. The direction toward the program runs Relay with closeTarget set to true. When bytesPerSecond_ is positive, it sleeps until a computed lineFree point before each WriteAll, so each chunk has a moment at which the simulated line has finished carrying it. Nothing looks at the bytes themselves. I will hook a small watcher into that relay only, in the closeTarget branch, just before the write. It gets stamped with lineFree when pacing is on and with Clock::now() otherwise. That way the times reflect the paced line and not the host.

Scanning for raw 0x02 and 0x04 would misfire, because payload bytes can take those values. So the watcher follows the framing instead. On SOH it skips 2 + 128 + 2 bytes, and on STX it skips 2 + 1024 + 2, covering the block-number pair, the data and a two-byte CRC. Only bytes between blocks are examined. The skip counter, frameSkip_, persists across reads, since blocks straddle read boundaries. It is touched only by the relay thread, so it can be a plain int.

The first STX marks the start, so the 128-byte header block does not count. The first EOT after that marks the end; a second EOT (YMODEM sends EOT twice) is ignored. Both stamps are atomic int64 nanoseconds starting at -1, because a test thread reads them. DataPhaseSeconds returns -1 unless both are set and eot is after first. The header also needs <cstdint>.

A test should push a paced transfer whose payload contains 0x02 and 0x04 bytes. It should check that the reported time roughly equals the data-block bytes divided by the rate, and that the result stays negative before EOT.